A rest's reach across, as the layout computes it, is wrong on a staff drawn small. The rest glyph really is drawn smaller there, but the answer still gives it its full size. The result is a right edge that sits well past the rest's ink and a left edge that can start before it, so spacing and collision checks work from the wrong box. I want the computed left and right edges of the quarter to 128th rests to match the drawn ink. That should hold on full-size and small staves, on screen at several zooms and when printed, within a tenth of a space.

As I read it, WestRestAcross gives a rest's from and to in columns from its cell's left edge, and the rest tests compare the drawing against that answer. A staff counts as small when its clef carries the small-staff bit, which is "dur=32" in the fixture's row notation. On such a staff the rest glyph is drawn at the staff's size factor. The answer probably takes the rest at full size anyway. That is what the reported symptom suggests: at zoom 2 on a small staff the right edge comes out 0.2 to 0.35 space right of the ink, and the left edge up to 0.2 space before it.

The fix I want is for the across answer to take the staff's size factor, the drawing's DrawSizeFactor, as the drawer does. The whole-head helper sets the pattern: WestWholeHeadsRight takes a staffSize and multiplies its size f by it when staffSize is below 0.9, so a drawn-small staff shrinks the glyph. I'd rather build that into the function than ask every caller to scale the result. The glyph's origin offset is a size-dependent Sz term, not a plain multiple of the width, so scaling from outside would still put the left edge wrong. Every caller of WestRestAcross then has to pass the right staff size, and I still need to look at where each one gets it.

The test I'm writing loads the music fonts and sets default page geometry. It lays a sixteen-column staff with rests W:22 through W:27 on every other column, and it runs over staff sizes 1.0 and 0.7 and zooms 1, 2 and 4. For each rest, it collects the ink of that cell's "text" items through TInkProbe and InkBox. It turns the ink's edges into columns from the cell's left edge using the left margin and the cell width. It then checks them against WestRestAcross. At the default cell size a space is half a column. The tolerance is 0.1 space plus one pixel, because the ink box is snapped to pixels and at zoom 1 a pixel is a large part of a space.

The edges that need care are the small staff itself, and keeping the full-size results where they are now. The printout of ink against answer for each case is there so that a failure shows which side is off and by how much. The test needs the ink-probe and West page headers for InkBox, SetDefaultPageGeometry and FitPaintBox.